The input area's drop handling loses track of overlapping searches. If a second folder is dropped while the first is still being searched, Escape should stop both searches. Escape pressed right after a drop, before that drop's search has begun, should stop it too. When one search ends while a later drop is still being searched, the start buttons must stay disabled until every pending search is done. Today the state of the drop panel and the start buttons can come out wrong when searches overlap.

The existing test drops a folder, waits for the search to report its count in the drop panel, and presses Escape. It checks that no input files remain and that the label is back to its "drop files here" text. It only covers one search at a time. Drops can arrive back to back, and the search for one drop probably runs after the previous one finishes. So the cancel and the button state have to account for searches that are queued and for searches that have not started yet, not only the one that is running.

The fix should probably track the pending searches as one unit. Escape would then clear the running search and any waiting ones, and a drop whose search has not begun would be marked as stopped rather than raced. Re-enabling Button10 at the end of every individual search is the obvious path, but it is what goes wrong here. The enable has to wait until the last outstanding search has finished. Turning the enable into a counter kept by each finished search would also work, but a stopped search that finishes late could still throw the count off. I still need to check how the search thread reports that it has ended.

The test extends this case in three steps. First, a second drop is made during a paused search and Escape is pressed; both searches must stop and leave no input files. Second, Escape comes immediately after a drop with the plain find handler; the file list must stay empty. Third, a single file is dropped and then a folder, and the folder's search is gated on a semaphore. While the folder's search is still running, there must be one input file and Button10 must still be disabled. After the gate is released there must be three files and Button10 must be enabled. Leftover permits from the stopped search are drained first so that the third step starts clean.